When another program, such as the tray program's preview, reads the same camera, the virtual camera output can show a picture that changes under it. For frames that already have the output's size and a convertible format, the passthrough capturer keeps the camera's own buffer. That buffer belongs to the capturer only for the graph cycle that delivered it, so a newer picture can overwrite it while the frame clock is still showing it. The passthrough capturer should own every frame it keeps. Its scale-and-judge logic should also stop being duplicated with the app's camera source.

Today the passthrough capturer has two ways to store a frame. On the normal path, handleFrame scales the picture into a pooled 1280 × 720 BGRA buffer with a letterbox, runs CleanFrameDetector on it, and stores it under lock_. On the lent path, handleLentFrame keeps the camera's own CapturedFrame when it already matches the output size and is BGRx, BGRA, YUYV or UYVY. It judges that frame in place and lets the frame clock write it into the outgoing buffer later. Holding that buffer past its delivery cycle is the problem. Once a second reader opens the camera, the buffer is only ours for that one cycle, so the frame clock may read a picture the camera has already overwritten.

The narrow fix is to stop installing the lent-frame handler so that every frame goes through the copy. I'll do that and leave a comment at attachHandlers explaining why frames are not borrowed. Once that's done, the capturer's scaler_, cleanDetector_, pool_, lock_ and latest_* fields mirror almost exactly what CameraSource keeps on its frames queue. The only difference is the shape: letterbox here, the picture's own aspect there. Patching both copies would leave them free to drift apart, so I'll pull that logic into a shared CameraFeed in VelmoraShared. It's configured with a shape, the maximum size, pool tuning and a log identifier. It ingests an image at a time and reports the verdict, or nothing when no buffer is available. It also provides newest(), forget(), resetVerdict() and releaseFrames(), and its own lock covers only the newest frame, its arrival time and the verdict.

In this header, the scaler, detector, pool, mutex and latest fields go away, along with forgetLatest, handleLentFrame, store and resetVerdict. A single feed_ member takes their place, ingested and reset only on the capture queue and read from any thread. I'm adding a now() helper so handleFrame can stamp the arrival time it passes to ingest. The class comment drops the paragraph about lent buffers, and the threading note now says the feed's lock guards the newest state. latest() builds its Snapshot from feed_.newest(), which still has a camera field. It should stay empty now that nothing lends, but whatever reads it still needs a look. stopNow keeps its two-step clearing, with feed_.forget() before and after stopping the session, so anything the capture queue stored in the meantime is also dropped. configure still posts a verdict reset to the capture queue when the camera changes.

CameraSource changes with this. Its pool, scaler, detector and lock become a feed in own-aspect shape. handleFrame returns early when ingest yields no verdict. stopTakingFrames calls forget and releaseFrames so that old pictures of the user don't linger in the pool. CameraSource passes 0.0 as the arrival time, which is probably fine because it doesn't read that time.

Tests should pin down a few things. A frame already at 1280 × 720 in a passthrough-eligible format must come out as a copy that stays the same after the source buffer is overwritten. Letterbox and own-aspect scaling must both still produce the expected sizes. The verdict must reset after a camera switch. After stop, newest() must report no frame, a zero time and not clean. And a pool with no free buffer must produce no verdict and leave the previous frame in place.